The start-up benchmark reports how long the program takes to reach its main window, but the figure stands alone. Nothing says how much of that time is Qt and the shared libraries themselves and how much is the program's own start-up. Machines and runs differ, so a bare number in milliseconds can't be compared from one run to the next. I want the time-to-main-window measured beside a minimal Qt window that uses the same libraries and is started the same way in the same run. The benchmark should report both medians and their ratio, so the program's own overhead can be read directly.

Right now BM_StartupToMainWindow puts the program into tpNoAutLogon mode and hands off to the shared Run helper with the "window" event. It is registered with manual time, one iteration and 15 repetitions, with only the aggregates reported. The median therefore comes out of Google Benchmark's aggregation over the repetitions. The number is absolute, and a slower machine or a busy run moves it as much as any real regression would. What's missing is a reference point taken under the same conditions, which is the same approach the other benchmarks here take with their bare baselines.

The reference is a second binary, a bare Qt window built against the same libraries. I refer to it through a TAVELO_BARE_WINDOW_BIN define, next to TAVELO_PROGRAM_BIN. TProgram::Start already does everything needed: it clears the trace, launches the process, waits for the event and reads the peak resident memory. The only hard-wired part is the binary path, so I give Start a Binary parameter that defaults to TAVELO_PROGRAM_BIN. That leaves the log-on benchmark and Run exactly as they are. The build has to define TAVELO_BARE_WINDOW_BIN and build the bare window target. That target also has to write "window" into the same trace file the harness watches, which is something I still need to check in its source and build rules.

I considered keeping the repetitions and adding a second benchmark for the bare window, but then the two medians would come from separate phases of the run and I couldn't compute a ratio between them. So each iteration does one program start and then one bare start, back to back, so both see the machine in the same state. Their times go into two vectors. After the loop I take the medians with Median, which I expect comes from the benchmark's shared helpers. I report program_median_ms, bare_window_median_ms, program_over_bare and peak_rss_MB. The benchmark stops using manual time and repetitions and runs 15 iterations as a single run. That means Google Benchmark's own reported time covers both starts and isn't meaningful; the counters carry the result. I also rewrite the registration comment so that "one start per repetition" refers only to the log-on benchmark.

A few edge cases. If either start fails, I call SkipWithError with Program->Error and return right away, so a partial set of samples never gets reported. The ratio is guarded with b > 0 so it can't divide by zero. Peak memory is the maximum of the program's own kb across iterations; the bare window's kb is collected but not reported, because the peak should describe the program and not its reference. The start mode is set once before the loop, and I assume the bare window ignores it.

To check it, I run the benchmark and look for all four counters. The bare median should be below the program's median, and the ratio should be above one. If the bare binary is missing, the benchmark should skip with an error instead of reporting zeros.